Printing a Python exception into a captured string works by briefly swapping `sys.stderr` for a text buffer. On free-threaded builds this is fragile. The current `sys.stderr` is fetched as a borrowed item and only then referenced, so another thread that replaces `sys.stderr` in that gap can free the object before we hold it.

The turn that keeps threads from swapping over each other's buffers is also hand-written here, tied to a mutex helper that lives with the stderr writer.

Wanted: capturing holds up under concurrent replacement of `sys.stderr`. The turn keeps its current behaviour: reentrant for the same thread, waiting without the interpreter, and reset in a forked child. It should come from a shared place rather than being rebuilt here.

Today `print_captured` reads the saved stream with `OwnedRef::adding(PyDict_GetItemWithError(dict, key))`. That returns a borrowed pointer out of the `sys` module's dict and only then increments its count. With the GIL that is fine. Without it, another thread can set `sys.stderr` between the lookup and the increment and drop the last reference. I want the lookup itself to produce a new reference, as the dict holds it. From 3.13 `PyDict_GetItemRef` does exactly that. Older versions keep the borrow-then-add path, which is fine there because they always have the GIL. I'll put this behind `OwnedRef::item_of` so the stderr writer's flush can use the same lookup. That flush currently takes `PySys_GetObject("stderr")` borrowed and has the same race. When the lookup fails (a key's `__eq__` raising), `saved` is empty and the failure is left pending. So `swappable` is false and nothing is swapped, as before.

The second part is the capture turn. `CaptureTurn` currently stores the owning thread id in an atomic and returns early when that thread already holds the turn. Otherwise it `try_lock`s a fork-recreated mutex. On contention it releases the thread state, blocks, and restores under `parking_on_thread_exit`. On destruction it clears the owner and unlocks. A `CaptureTag` hook clears the owner in a forked child.

None of that is specific to printing. `fork_safe_mutex` sitting in the stderr writer header is an odd home for it. Other code will probably want the same reentrant, fork-aware turn. So I'm moving it into a shared locks header as a template keyed by a tag, and reducing this file to `using CaptureTurn = Turn<CaptureTag>` with an empty tag. The generic version must keep every property: same-thread reentry without locking, waiting without the thread state, restoring under the thread-exit parking, and resetting both mutex and owner in the child. It has to do the owner reset itself now, since the tag no longer supplies `after_fork_in_child`. With that gone, this file no longer needs `<atomic>`, `<mutex>` or `<thread>`. The comment loses the sentence about waiting without the interpreter lock, because that now belongs to the shared turn.

Tests should cover four cases. First, a nested print from inside `sys.excepthook` still restores the streams in reverse order. Second, two threads capturing at once each get their own output, and `sys.stderr` ends up as the original. Third, a child forked while another thread holds the turn can capture. Fourth, on a free-threaded build, one thread repeatedly replacing `sys.stderr` while others capture neither crashes nor leaves a stray buffer installed. The swappable check still compares against `PySys_GetObject("stderr")`. That is only a pointer comparison, but it is worth a second look.